Keyed pictures, meaning pictures without their own drawing that are made transparent where their white key was, still reach the printed PDF with a soft mask. That is transparency. A printer flattens anything transparent on a page into one picture, which is exactly what the rest of printing now works to avoid. Printed pages should hold no transparency at all, keyed pictures included. They should still look the same: the ground shows through where the key was, and the picture's own pixels show everywhere else. The tests should hold both of these for keyed pictures.

At present, when paintPictureImage paints into a document, it re-keys a picture that sat on white paper, turns on LosslessImageRendering, and falls through to the ordinary drawImage. Qt's PDF engine writes an image that carries alpha as an image plus an /SMask. The printing test that embeds pictures losslessly even counts those masks and expects at least two. So every keyed picture adds a soft mask to the page. The transparency check in this test file would flag that as "/SMask" if it ever ran over a page with a picture on it.

The fix I want is to keep the key but express it with geometry. drawImageWithoutSoftMask in toolkit/opaquedrawing is where that belongs: clip to the region the picture covers where it is opaque, then draw it opaque. A clip path is not transparency, so nothing gets flattened. I could drop the key altogether and paint the white, but that would change how a page looks over a coloured panel or ground, and its raster page would no longer match. Partial alpha is an edge case. A key is all or nothing, so a clip carries it exactly, but I should make sure the function handles pixels that are neither fully in nor fully out sensibly. In paintPictureImage the document branch then calls the new function and returns early. The smooth-transform drawImage path stays for everything else.

The transparencyIn helper here walks every object in the PDF with qpdf. It looks for /ca or /CA below 1, a soft mask other than /None, a blend mode other than Normal or Compatible, and transparency groups. The printing test of embedded pictures now needs the same check, so the helper moves into a shared tests/pdfcheck header under the pdfcheck namespace. Both test files pull it in with a using declaration. The qpdf includes and the POINTERHOLDER_TRANSITION define leave this file along with it. The build has to link qpdf wherever pdfcheck lands, and that needs a look.

For this file I add a direct test of the new function. It uses a 40 by 20 ARGB picture, fully transparent except for its left half, which is filled red (200, 0, 0). I draw it stretched over a 400 by 200 blue (0, 0, 200) panel in a QPdfWriter at 72 dpi with no margins. First, transparencyIn must find nothing. Then I rasterise with pdftoppm at 72 dpi to a single PNG on stdout, which I read back through QProcess. Point (100, 100) must be exactly red and (300, 100) exactly blue, so both the picture and the cut-out show up in the check. Probing away from the edge keeps antialiasing of the clip boundary from mattering. Exact colours should survive because the fills are flat.

The embedded-pictures printing test changes its expectation from at least two soft masks to exactly zero, renamed softMasks for clarity. It keeps requiring two lossless pictures at 240 by 170, and it also runs transparencyIn over the file. Since the point is that the page still looks right, it compares the rasterised printable area against drawChapterForPdf's reference with a coarse difference at 32, allowing a worst value of 40. That catches a clip that is misplaced or inverted.

The pdftoppm run needs a timeout. I give waitForFinished 30000 ms and assert it, so a missing tool fails loudly instead of hanging. A null decoded image also fails the test rather than feeding pixelColor garbage.